The authorization controller test opens pages through a lambda that records each URL itself and then calls the shared page-opening helper. Recording the opened URL should be the helper's job, so each call site stays a one-line lambda and no test can forget to record.

Right now openPage only takes the scripted answer and the throw flag and awaits reply(script). The URL reaches opens->opened only because the lambda in the test appends it before calling openPage. That splits one job across two places, and any other caller that skips the append would leave the recorded list empty. I want openPage to take the QUrl and pass it to reply(script, url), so recording happens wherever the scripted answer is given. The lambda then shrinks to a single call that forwards the url and throws. reply's signature has to accept the url, and I still need to check that it appends to the opened list as the lambda did.

Ordering matters. Before, the append ran synchronously, before any coroutine started. Now it happens inside the coroutine. I need reply to record before its first suspension, probably relying on QCoro tasks starting eagerly. The throws path also has to record: openPage awaits reply before throwing, so the URL is still logged when the open fails. The test should keep asserting the exact sequence of opened URLs, including the case where throws is true.